Today a player can only read the season tables a page at a time, so finding where one run sits means paging until it turns up. I want a read under a board's path, ending in /around, that answers a run's row on a season's table together with the rows just above and below it.

The route table in BoardService::init maps a method, a pattern, a short name and a BoardHandlers member. The board read already captures two lowercase segments of up to 16 letters under /v1/boards/. The new read is that same path with /around appended, so it goes right after it with the same two captures. That lets the handler share the board (404) and season (400) checks with readBoard through a common table helper, and build its rows with the shared entriesJson, so both reads format rows the same way. The third field, "around", is probably the label used in logs or metrics, like the other short names.

The risk is dispatch order. If the dispatcher uses a full match, the board pattern cannot take the longer path. If it searches instead, the board route would catch /around first, so I need to check how patterns are matched. I also need to check that the runId patterns cannot overlap it. The handler should reject requests for more than kMaxAroundRows (10) rows on either side. It should also handle a run near the top or bottom of the table, where fewer neighbours exist. Tests should cover four things: /around reaches the new handler and not readBoard, the plain board read still works, an unknown board gets 404 and a bad season gets 400, and the row limit is enforced.